The list selector, used for picking a font family, keeps the wide side margins meant for a landscape screen even when the screen is portrait. Longer names such as "DejaVu Sans Condensed" then get cut off and are hard to read. On a portrait screen the margins should be narrow enough that each family name shows in full. On landscape they should be wide again. The margins should also follow the window when it rotates while the selector is open.

Today the portrait handling lives only in BVROpenFileDialog::resizeEvent. On each resize it compares height to width and, when the result has changed, sets a "portrait" property on its tree view. It then unpolishes and repolishes the view and sends a StyleChange so the viewport moves inside the new margins. The list selector's tree view has none of this, so it keeps the landscape insets on a portrait screen. Copying the same resizeEvent into the selector would duplicate the trick and leave each new list dialog to remember it. I'd rather have the margins follow the screen in one shared place, probably the tree view itself or the style sheet. The open file dialog's own resizeEvent can then go, along with its includes for QCoreApplication, QResizeEvent and QStyle. I still need to check that the open file dialog keeps its behaviour once its override is gone.

The test opens a BVRListSelector holding three DejaVu families and turns the window portrait, landscape, then portrait again. It runs the event loop after each turn, because the view places its viewport then. It records the viewport's x each time and expects 12, 150, 12, so the turn back must narrow the margins again and not just the first one. It also checks that each name's horizontal advance plus 8 px fits its row's visualRect width, and reports the name, the room and the size of any that does not. Afterwards the window goes back to 480×854 so later cases start from portrait.